A paged HTML report of a large pool breaks once page numbers reach 10000. The Player Picks report writes one page per chosen player, so page 10000 is taken for a single-file report and loses its page of its own. Every page number a pool can reach should work as an ordinary page.

Today ReportRun::PageNumber counts pages of a paged HTML report from 1. The constant kSingleFilePage, set to 10000, marks a report that is one file. That value is a real page number once a pool has ten thousand or more chosen players, because Player Picks gives each player a page. Page 10000 then looks like "single file", and the navigation and file naming for it probably go wrong. A pool has at most one page per player, so the marker only needs to lie beyond any page count a pool can reach. I set it to std::numeric_limits<int>::max(), which needs <limits>, and state that reason in the comment. I keep a sentinel instead of adding a separate flag, because callers already compare against kSingleFilePage.

Tests that hard-code 10000 as the single-file page should use ReportRun::kSingleFilePage. They should also cover 10000 and 32767 as ordinary pages whose navigation appears where the settings place it. A Player Picks run with 10001 players should produce playerpicks10000.html and playerpicks10001.html on the web, no playerpicks10002.html, and one paper page per player. Any other code that writes 10000 literally still needs a look.